The helper that lists the worker processes this process has started, and that have not ended yet, is too slow to poll often. It walks every entry under /proc and reads each process's stat and comm. We need to sample workers every few milliseconds, for example while the engine works out numbers in the background after showing a result. The list it returns should stay the same, just much cheaper to get.

Right now `workerChildren` lists every directory in /proc and keeps the numeric ones. For each pid it reads the stat fields, checks that the parent field equals `getpid()` and that the state is not "Z", then reads comm and compares it with "velmora-worker". The cost grows with every process on the machine, not with the few we own, so polling it in a tight loop is expensive and noisy. The kernel already keeps each thread's children under /proc/self/task/<tid>/children. If I read those files, I only visit our own children. A worker may be started from any thread, so I go through every task and not only the main one. The parent check then isn't needed any more, but I still drop zombies and anything whose comm isn't the worker name.

The children files are space-separated and may end in a separator or newline. I trim each token and skip anything that doesn't parse to a positive pid. A worker can exit between reading the list and reading its stat or comm. In that case `statFields` comes back empty or the comm file doesn't open, and the pid is skipped, which is fine. If a task's children file can't be opened (the task has exited, or the kernel doesn't provide these files) I skip that task. That last case still needs a look, because the helper would then quietly return an empty list. A test should check three things: a running worker is listed, a worker that has finished and been reaped is not, and a worker that has exited but not been reaped is not listed either.